Environment names that differ only in characters that get replaced when building file names, such as "dev ssh" and "dev_ssh" or "dev/x y" and "dev_x_y", currently map to the same cache file. That covers the SSH manifest cache and the usage index. Distinct environments should never share a cache file. Names that are already plain should keep their current readable file names.

Today, ManifestPath builds the manifest file from base::SafeName(environment), a dash, and a 12-character prefix of a SHA-256 over host and folder. SafeName replaces awkward characters with underscores, so "dev/ssh 1" becomes "dev_ssh_1". The hash covers the host and folder, not the name, so two environments whose names sanitize to the same string collide on one manifest. IndexFileName has the same problem: "dev/x y" gives "dev_x_y.msgpack.gz", which is the same as for a real "dev_x_y". I want SafeName to add a short hash of the raw input whenever it has to change anything, and leave already-plain names untouched. That way "dev" still gives "dev-<digits>.json" and "dev.msgpack.gz". ProjectID already appends its own hash, so it should keep the plain sanitized form. I'm giving it project::SafeBaseName so its IDs don't change or get a second hash.

The test should pin down three things. A plain name keeps its exact old path. A changed name yields SafeName(name) followed by the digits. "dev ssh" and "dev_ssh" produce different manifest paths. I'll check the other SafeName callers too, because a changed name means old caches are probably orphaned.